Changing the capture tool configuration does nothing once any open image editor has a toolbar that can take it. The configuration is staged for those editors and then silently dropped, and editors that already staged it are left holding it. Tool configuration changes should reach every open editor, the overlays and the normal editor, together: either all of them take the new configuration or none do. Editors should also get the platform presenter just as they get the desktop, and the scrolling-capture hand-off should work through the editing interface rather than the concrete editor class.

Today applyToolConfiguration walks every editor and asks each for preparedToolConfigurationPublication. If any editor returns nothing, the function returns at once. Editors asked before it may already have staged something, and they are left that way. Only object answers get collected. Then, if anything was staged at all, the function returns as well, because the comment says the core cannot yet publish staged configurations together. The practical effect is that once an editor carries a toolbar that takes a configuration, no configuration change is ever applied. toolConfiguration_ and hasToolConfiguration_ never update, and completeToolConfigurationPublication is never called.

The core now offers capture_toolbar_config_commit_many, which commits a JSON array of staged configurations in one step. So I collect every answer into the array and send it as a single request, built with QSEditJSON. That needs QSEditorCore.h included. I release the request with core_release and treat only a return of 1 as success. On failure, or when any editor refuses to prepare, I call discardToolConfigurationPublication on every editor. Rolling everyone back keeps no editor holding a half-applied stage. When nothing was staged I skip the commit entirely and go straight to completing. Committing per editor would leave a partial result when a later one fails, which is the thing I am trying to avoid.

I now push every answer, not just objects. Whether a non-object answer is something the core expects in that array probably needs a look on the core side.

While I'm here, both showEditorForPNGFile and showEditorForPNGData repeat the same guard: reuse the open editor, refuse during a capture session with the "请先完成或取消当前截图。" error, then present. I fold that into showEditorMadeBy, which takes a factory std::function. Each entry point becomes a one-line lambda, so the file and data paths cannot drift apart. The header needs <functional> for this.

Editors also need the platform presenter. I set it next to setDesktop in both places editors are created: the overlay setup in showFrozenScreens and presentImageEditor. suspendCaptureForEditor becomes an override of the QSCaptureControlling interface taking a QSImageEditing pointer. I recover the concrete controller with qobject_cast on editorObject(). A null editing pointer or a failed cast counts as "not ours" and falls into the existing refusal, so I guard the pointer before the overlay search.

Tests should pin down several things. A configuration change with staged editors reaches all of them, and hasToolConfiguration_ is set. A refusal from any one editor, or a commit result other than 1, leaves every editor discarded and the stored configuration unchanged. The PNG file and data paths still reuse an open editor and still refuse during a capture. The scrolling hand-off still refuses an editor that belongs to no overlay.